The test sources don't follow one consistent layout. Some using-declarations are out of alphabetical order. Some calls and loops run past the column limit, and some one-line functions are written differently from the rest. Bring the tests into line with the project's formatting style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and no test logic changes. In the startup tests, the using-declarations for testing helpers are not sorted. ReadBytes and TempDir sit above Outcome and Play, so I move them to their alphabetical positions. The ASSERT_EQ around RunProgram for the scramble encode step is a single over-long line. I break it the way a formatter would, with the RunProgram call on its own line and .status and 0 continued below.

The configuration tests need the same treatment. The one-line At helper gets expanded. The padding loop gets its body on the next line. The long WriteFixtureGame initializer list gets rewrapped. I am not touching any arguments, indices or expected values, so the tests should assert exactly what they did before. It is probably worth running the project's formatter over the remaining test files too, so nothing is left inconsistent. Then I build and rerun the suite to confirm nothing changes beyond whitespace and ordering.